The Postgres round-trip test carries its own private helper for reading every stored row of a table in a form that compares across engines. That helper normalizes decimals to one spelling and trims padding from fixed-length text. Other transfer tests need the same value-by-value comparison. The command-line script test, for one, currently ignores its date columns because it compares rows as text. The reader should live in the shared transfer test fixture so every test compares stored rows the same way, NULLs included.

The round-trip test file keeps `tableRows` in its anonymous namespace. It opens a `TDatabase` under the name "compare" for a given alias and walks a `TTable` from first to last record. For each field it normalizes `ftBCD` values through `FieldConvert::NormalizeDecimal` with a scale of -1, and trims string values of `ftFixedChar` fields. It returns a list of `Row`s. Nothing in it is specific to Postgres, but because it is file-local, other tests cannot use it. The command-line script test instead compares pipe-joined text rows and cuts off the date column, so a typed comparison is needed there.

I am moving the function into `DataMoveFixture` as a protected member, `storedValues`, next to `storedColumn`. That class already has `storedColumn`, which reads one column over a connection of its own, so it is the obvious home. I am not writing a second copy in the command-line test file. The fixture header needs `data/Row.h` for `QList<Row>`, and the fixture source now needs `data/FieldConvert.h`. In the round-trip file, the includes of `FieldConvert.h` and `TDatabase.h` are used only by the old helper and can go. The two calls become `storedValues(...)`, and the row-by-row assertions after them stay as they are.

One behavioral point: the fixture version sets `LoginPrompt = false` on the database. The comparison connection uses the alias's own user, and the test server probably trusts loopback. If a prompt were raised during the comparison it would probably disturb the prompt recording that the tests check.

Tests should pin down that source and target rows match value for value across engines, NULLs included. The command-line test should extend its script case with TIME and TIMESTAMP columns, including a timestamp at midnight. It should then compare whole rows instead of cutting off the dates.